The snapshot-backup pane is only half usable. There is no way to open a project's settings, and the Restore button probably does nothing when clicked. The project list has no context menu, so there is no restore from an outside folder, no disk-image creation and no duplicating. The file outline cannot reveal an item in the file manager, and "Apps Data+" templates cannot be added. The main window also needs to place the pane's list, content and status parts separately. All of these are expected day-to-day actions on a backup project, and each one is missing.

Today the pane builds a list view, an `IDDOutlineView` for the sources, add/remove buttons, a Restore button and a status row, and puts them all inside one splitter. The status row sits inside the right-hand widget. `addTemplateToContent` is an empty stub. In the connections I can see, nothing handles a click on `m_restore`. The outline's check column is toggled by a `sectionClicked` handler on the header that flips a pane-owned `m_checkToAll` flag. That ties toggle state to the pane and not to the view, and a generic outline view is the wrong class for source rows anyway. I'll switch to `ISourceOutlineView`, pass it `SourceOutlineModel::ColIncluded` as the check column, and listen to its `checkAllToggled(bool)`. The pane then only applies `setAllIncluded` when a project is current and not in process.

For layout, the main window wants to take the pane apart. So I'll turn the left side, the right side and the status row into three named part widgets (`m_listPart`, `m_contentPart`, `m_statusPart`). The status row moves out of the right side into its own widget below the splitter, so standalone layout is unchanged in spirit. The catch is ownership. Once reparented into the main window, those parts may already be destroyed before the pane's destructor runs. The destructor currently deletes `m_outline` and `m_list` directly, which would double-free. I'll hold the parts in guarded pointers, delete them through `.data()` so an already-null pointer is a no-op, and keep the rule that views die before their models. `m_listPart` gets the list as its focus proxy.

The new actions are a gear Properties button, an "Apps Data+" button with a menu, a project context menu, and an outline context menu. The project menu offers Properties, Restore from Folder, Create Disk Image, Duplicate and Delete. The outline menu offers Show in File Manager and Remove from Backup, and pops up only over a valid index with a current project. The properties sheet is opened window-modally with `open()` and guarded by `m_sheet`, so only one sheet exists at a time. On `finished` it calls `endBackup3Properties` with the previous scheduled state, so the controller can react to schedule changes. The controller emits `propertiesRequested` after adding or duplicating a project, so a new project opens straight into its settings. It also emits `deviceListChanged`, which lets an open sheet refresh its volume list. Restore and external restore share one lazily created restore controller. External restore also needs a window that starts when the sheet signals `externalRestoreStarted`.

For templates, the menu is built from `ITemplateTool::shared()`. It hides "Photos" when Photos isn't installed and hides "iPhoto" when it is. Choosing an entry resolves the template's paths and feeds them to the existing `addFilesToContent`. A missing tool, no current project, or an empty result does nothing.

Edge cases. Reveal must fail visibly: if there is no node, `lstat` on the encoded path fails, or `DesktopServices::reveal` fails, show a critical "File or folder not found" alert under a `ModalDepthGuard`. The colour-label tag is range-checked against `ProjectColor::kLabelCount` before indexing `kLabels`. `validateButtons` enables Properties with the same flag as Delete and enables the template button with the same flag as Add File. `kitAction` and the `act…` entry points let the main window's toolbar and menus reach the same paths.

Tests should pin down a few things. Pressing OK in the properties sheet writes names, schedule, thinning, target type and image size into the project. Only one sheet can be open at a time. Adding or duplicating a project requests properties. Deleting the pane after its parts were reparented and destroyed elsewhere does not crash. The header toggle checks and unchecks all rows but is ignored while the project is in process.